When a connection process notices a client dripping its header and marks its slot as slow, the main process is not told. It only learns about it later. If no slot is free at that moment, the main process should hear about it at once, so it can act on the newly slow slot without waiting.

Today websrv_share_slow quietly moves own().since back to slow_since when the table exists and the slot has not been marked yet. It returns nothing, so the caller in websrv_read_header cannot tell a first marking from a repeat. I want the first marking to send a wake byte over done_fd, but only when no slot is free, because only then does the main process need to pick someone to yield. So websrv_share_slow returns true exactly when it changed since. Every other path returns false: no table, no own slot, or already slow. That keeps the wake to a single send per session rather than one per dripped read, and the header comment needs to say so.

The new check calls websrv_share_any_free, which may run with no table at all. It currently dereferences table unconditionally, so it has to return true when table is null, and that case should send no wake. The function is no longer main-process-only, so its comment needs updating too. A test should cover four things: repeated dripping sends at most one "w"; with a free slot, nothing is sent; with no table, nothing crashes; and done_fd below zero is skipped.